Parts of the program's interface ignore the language chosen in the settings. The status line says "no serial port chosen" in English whatever the language is. The About dialog has a hard-coded English title, version label and OK button, and a Russian line listing device versions. The work-mode page has Russian notes and labels. The file dialogs' "all files" filter is always in English, and Qt's own buttons are not translated either. Everything the user sees should follow the selected language, including the splash screen at startup, so the program reads consistently in any language.

Today the main window builds its language by calling buildLanguageList, selectedLanguagePosition and languageAt in applyLanguage. The splash screen in main comes up before any settings are read, so it cannot know the language. Several strings are literals. showPortLine appends "no serial port chosen" and " (Settings offers a simulated device)". AboutDialog sets "About", "OK", "Version 6.2x.02" and a Russian device-version line. The work-mode page carries a modeNotes table in Russian. MessageBoxDialogs joins a fixed filters list. None of these go through LanguageTexts, so a language switch never reaches them.

The fix is to route all of them through uiText with new keys. STATUS_NO_PORT and STATUS_SIMULATOR_HINT cover the port line. ABOUT_CAPTION, ABOUT_VERSION and ABOUT_DEVICES cover the About dialog, with the version numbers substituted for %s. FILES_ALL covers the filter and SPLASH_SUBTITLE the splash. To do that, MessageBoxDialogs, AudioDialog and AboutDialog each need a reference to texts_, passed in when the main window constructs them. AboutDialog re-applies its texts in showEvent, so a language change after construction still shows. Using the stock QDialogButtonBox::Ok instead of a literal "OK" lets Qt translate that button. That only works if a Qt translator is installed for the current locale. So the window keeps a qtTranslation_ member that follows texts_.locale(), both in the constructor and after each applyLanguage. The three-step language lookup moves into one chosenLanguage(preferences) helper. main needs it too: it opens the settings before building the splash and uses a throwaway LanguageTexts to get the subtitle.

The work-mode page loses its Russian note, and the mode switch presumably asks the user before resetting inputs and outputs. I give EditorContext an askYesNo callback. The main window wires it to dialogs().ask with a new Question::ResetPages, which shows a Yes/No box with No as the default. Going through ShellDialogs rather than calling QMessageBox directly lets tests that inject their own dialogs answer the question. The page keeps a QMessageBox fallback for when no callback is set. The question caption is MESSAGE_MEGA_CAPTION_QWEST, a key whose odd spelling is unclear but which I reuse as it is. The other settings pages still need a look for remaining literals.

Edge cases: with no port chosen and the simulator unavailable, the hint must be an empty QString, not a literal. The registered language name has to reach the splash lookup too, or a custom language would show the wrong subtitle. Every language file needs the new keys, and I should check what uiText returns when a key is missing. Tests should pin down several things: the port line text for each language with and without the simulator, the About labels after a language change, that ResetPages routes through the injected dialogs and that "No" leaves the page untouched, and that the filter string contains the translated "all files" entry.